The historic table should also know the old island-level names of the Azores and the Canaries, so that records naming a town by its island resolve to the right place. The test that counts the historic counties held under each nation's own names should also expect these islands.

The test CountiesOfANationHaveNamesOfTheirOwn builds a map, in_nation, from a nation or region code to the number of historic-table rows named under it. It then compares that map with an exact expected set. Today the set holds the British and Irish census counties, Connecticut's eight and Alaska's Wade Hampton. Once the historic table gains the Azorean islands that hold towns and the Canary islands, the map will grow two more keys, PT.23 and ES.53. An exact-equality check will then fail unless I list them with their counts, 8 and 7.

I am keeping the exact-equality check rather than loosening it to a subset test. That way any stray or missing island row is still caught. I am also adding the two island groups to the comment that explains where each group comes from. The table rows still need a look, to confirm that the codes and counts match what the historic data actually holds.